The radio player has two gaps that a listener notices. First, a playing internet station shows a meaningless bit rate. A stream has no size and no length, so the usual size-by-length figure does not apply. The display should show the rate the server announces, or else the stream's own rate. Second, a station saved without an address does nothing visible when played. The previous station's texts, such as "Internet stream stalled...", stay on screen. The player should instead show that station with a clear "no address" message and log why nothing plays.

Today the radio engine's ReadInfo calls the base stream ReadInfo and then only marks the source as radio with no overlap. The base probably takes the server's announced rate when it has one. Without an "icy-br" header the bit rate is left at zero. Once info_.BitRate is zero after the base runs, I can fall back to the channel's own info through audio::ChannelGetInfo and use its bitrate. I prefer this to touching the base calculation, because size-by-length is still right for files. Keeping the fix in the radio override also leaves the server's figure winning whenever it is present.

A station with no address should never reach channel creation. I want one static entry point on TzvRadioEngine, ReportNoAddress, that runs on the main thread. It writes "Error! <name> has no address (URL) to play" to the log. It then fills the playing track from the station with radio source kind and no overlap, and sets a fixed status text. The fill and the status text go inside a single BeginUpdate/EndUpdate pair, so listeners get one change with the station and its message together rather than a flash of the old status. I also expose the text as a constant so tests and the player compare against the same string. The player's PlayTrack needs to call this when a radio record has an empty address. That call site lives in other code and still needs a look.

There is one edge case. A record with neither a name nor an address is just an empty track, not a station. PlayTrack should ignore it quietly instead of logging a second "has no address" line. The stopped-stream Play path reloads the kept track, which probably only matters once an address exists.

The tests should pin down both behaviours. For the bit rate, one case loads a tone stream with a server-side br=96 and expects 96. Another case with no header expects the MP3's 128. Both check the radio source kind and that both channels' levels rise above 1000 within a few seconds, so the displays really see sound. For the missing address, I first play a station and leave a stall text on show, then play an addressless record. The test expects no channel and no playing state, the artist kept, the status replaced by the constant, exactly one log line, and a ZM_PLAYINGTRACKCHANGED message. Playing a blank TzvTrack afterwards must not add another log line.